Some lines in the xlsx-reading code run past the column limit the rest of the project is being brought to. The call that starts the Python reader and the line that turns a JSON "date" cell into a QDateTime are both too long. Wrap them to fit, with no change in behaviour, so the code base reads the same throughout.

Other files are being reformatted to a narrower column limit in the same pass. That includes include order, one-line function bodies, and switch cases written on one line. In this file, two statements still break that limit. One is python.start, which passes /usr/bin/python3 with "-c", the embedded script and the path. The other is the branch that builds a QDateTime from the "date" member using Qt::ISODate. I am only breaking them across lines. The argument list moves to a second line, and the QVariant construction wraps inside its call. I am not renaming anything or changing the arguments, the 60000 ms wait, or the order of the type checks for float, date and bool.

Since this is whitespace only, I am not adding a new test. The existing xlsx import path should still give the same typed row values, and the exit-status handling stays as it is. It is probably worth running the formatter over the rest of the file to check that nothing else still goes past the limit.